Removing a worklist entry today always sends the removal object for the study key. Some sites' worklist servers only drop an entry once its procedure step is reported as completed or discontinued through MPPS, and IT settings choose which. The client should support that removal route.

Right now WorklistClient::startQuery takes only connection parameters, and startRemoval builds a Request with just the entry key, so the helper process can only call sendRemoval. Rows carry no step data, so a later MPPS message has nothing to name the step with. I extend both calls with defaulted arguments: startQuery gets stepAttributes, so existing callers keep their behaviour, and startRemoval gets mppsStatus and step. Each passes these through the Request, which now has stepAttributes, mppsStatus and step members. An empty mppsStatus keeps the old removal object path. The helper branches on that. The protocol encoding needs those fields plus stationAet and modality, and the row line carries stepAttributes.

The 10 s DIMSE cap on removals still applies to both kinds. MainWindow decides the status and, when IT names one, the MPPS server. Tests should check that a request round-trips through encoding with the new fields, and that a removal without a status still goes to sendRemoval.